The wake element count (Edit37) and the polar step count (Edit60) accept any value from 1 upward. A user can therefore enter more wake elements or polar steps than a project file can hold or a calculation can handle, and a project saved with such a value may not open again. Both fields should refuse values above those limits with their own message, distinct from the "too small" message.

Right now MakeCalculationFields gives the wake count field Edit37 a range of 1 to infinity, with message 15. MakePolarFields gives Edit60 a range of 1 to numeric_limits infinity, with message 3. The real ceilings, MaxWakeElements and MaxPolarSteps, live as private constants in another class, where they limit array sizes. The field tables don't know about them. So a commit succeeds and only later does something reject the value, or the saved file won't load. The constants set 200 and 1000000 as the upper bounds.

I'm moving both constants into ProjectFile.h, because the project file is the true source of the limit. The class and the field tables then share one definition, and I use it as Max in Range. Message 15 says the value must be positive, so it would be the wrong text for "too large". That's why TFieldEntry gets a MaxMessage, and CommitField shows it when the value lies above Max, honouring MaxStrict. Otherwise CommitField falls back to RangeMessage. I'm giving MaxMessage 16 to the wake field and 17 to the polar steps, which probably means new message texts need adding. Tests should pin these down: 200 and 1000000 are accepted; 201 gives 16; 1000001 gives 17; and 0 still gives 3 for Edit60 and 15 for Edit37.